When a store operation is cut partway (a crash, a power loss, a full disk), the store file can be left half-written: the header, free list and cells no longer agree, and the next opening reads a damaged store. Each store operation should take effect completely or not at all. After a cut, the next opening of the store must bring it back to the state before the interrupted operation, and it must do so before anything is read. Callers should not have to handle this themselves. Opening should also avoid a separate read for the root cell when it sits directly behind the header.

Right now TFileManager holds a plain util::TFileStream, and every WriteBytes and WriteFreeList goes straight to disk. If a cut lands between the header write and the free-list write, the file ends up half old and half new, and nothing repairs it. To fix that I'm swapping the member for a journaled file type with the same stream interface. It keeps writes in memory, lets reads see them, and touches the file only in Commit. Commit first writes a rollback journal of the original bytes and the original length, then the new bytes, then deletes the journal. Opening plays back a hot journal. This approach works because the store code already sees everything through the stream, so the seek, read and write paths hardly change.

I'm choosing a rollback journal over writing a full copy of the store and renaming it. A copy would rewrite the whole file on every call, while the journal only saves the stretches that are about to be overwritten. TFileManager gets a Commit that maps a failed commit to WriteError and forms the diagnostic, so the rest of the error path stays as it is. The destructor commits whatever is still held. Each store entry point probably needs to call Commit once at its end, and I still need to check those callers. The constructor comment has to say that a hot journal which cannot be played back raises EFOpenError. A torn journal is removed and the store is left as it is. A stale journal, where the store is shorter than the journal's original length, is removed and not played back.

While I'm in here, ReadHeader can read 16 bytes instead of 8 when the file is long enough to hold the root cell's payload. Then RootBlockFromOpening can hand back the root block without another read. Any write has to clear that cache, and so does a root cell located anywhere other than FirstPayload. For tests, I want to pin down the journal's encode/decode round trip, that every prefix of a journal and every single-byte flip counts as torn, and that a range beyond the original length is rejected. I also want a hot journal left next to a store to be played back by the next read, and playback that is itself cut to still recover.